Entering or editing a record is slower than it should be. The pending record keeps each field's text as a separately owned string. Whenever a value outgrows what a string holds inline, writing it costs a heap allocation, and resetting the record discards those strings. The record store already cuts its encoded blocks from reusable chunks. The pending record should do the same: after warm-up, writing and clearing field values should normally need no allocation. The text read from a field must stay valid until that field is written again or the record is cleared.

Today this file holds two pieces of machinery privately. One is a small-value copy helper that handles 4–16 byte values with two overlapping memcpy calls and anything under 4 bytes with a loop. The other is a chunk allocator inside TmoxRecordStore, built from FChunks, FChunk, FUsed, FLarge and a fixed kChunkSize of 16384. Requests over a quarter of a chunk get their own buffer. Smaller requests advance to the next chunk when the current one cannot fit them. Clear drops only the large buffers and rewinds, so chunks survive across uses. The pending record, meanwhile, keeps a std::string per field and assigns into it.

The pending record needs exactly what the store already has. So I am pulling both pieces into the shared header rather than writing a second allocator. The copy helper becomes an inline CopyValueBytes. The allocator becomes a TmoxByteArena class with its chunk size passed to the constructor. The store can then keep using 16384 while the pending record uses a smaller 1024. The fast path stays inline: it hands out room when the current chunk exists and FUsed + aSize fits. The rare path goes out of line as AllocateSlow, which keeps the original decisions: large requests get their own buffer, otherwise it advances to the next chunk and pushes a new chunk only when none is left. In this file, TmoxRecordStore then calls FBlocks.Allocate and FBlocks.Clear. Its member declarations and its constructor need to set up FBlocks with the old chunk size, and I still need to check that. The header also probably needs <memory>, <vector> and <cstring>.

In the pending record, each field records a data pointer, a size and the room it owns. Set reuses the room when the new value fits. It uses memmove there, because a caller may pass a view into that same value, such as a substring of what it just read. Otherwise it cuts fresh room and copies in. Room never moves until Clear, so a view taken from another field stays valid while this one grows. Growing a field abandons its old room until the next Clear, which is acceptable for records that are short-lived.

The edge cases are an empty value with zero room, where nothing is copied, and values over 256 bytes, which land in the pending record's large list. Reset and Clear must both rewind the arena, and Clear must zero the value descriptors of the written fields so that no stale room is reused.

Tests should cover several cases. A field should be set, then set again shorter and then longer, and read back correctly each time. A field should be set from a substring of its own current value. Views of other fields should stay unchanged after one field grows. Clear followed by refilling should give correct values. Values just below and above a quarter of the chunk size should both work. Records encoded in the store, including ones that cross a chunk boundary, should round-trip exactly as before.